Every register write currently discards the cache of any other register whose address terms match or whose constant bytes overlap the written ones. That overrides what the description itself says about invalidation and empties caches nobody asked to empty. Only the entries of one StructReg, which share a word but keep separate caches, should drop each other's copies. Registers declared apart should keep their caches unless a pInvalidator links them.

Today `register_write` calls `drop_overlapping` after the port write. It walks every node in the map. For each register that holds a cache, it works out a constant span through `constant_span` and resets the cache when that span overlaps the written bytes or the address terms are equal. This is broader than needed. A separate IntReg over the same word loses its cache even though the description links such registers through pInvalidator, which `drop_invalidated_by` already honours. It also costs a scan of the whole map on every write. The only case the description cannot express is a StructReg's entries. I understand the builder adds them one after another, so they sit next to the written node with identical address terms and length. I'll replace the scan with `drop_struct_siblings`. It walks outward from `written` in both directions and stops at the first neighbour that is not a register or differs in `addresses` or `length`. The `constant_span` helper and the `address` local in `register_write` then go away, and the header comment on `register_write` should describe the new rule.

One edge case: two distinct StructRegs declared back to back at the same address and length would be treated as one. That over-invalidates but does no harm. The downward loop must stop at node 0 without underflowing. The test keeps the StructReg case and adds a non-register Integer between the entries and the `Word` IntReg. After writing `Lo` then `Hi`, reading `Lo` must give 0x11, because Hi's write dropped its copy. `Word` must still return its earlier cached value, 0x0201.